A source filter can be destroyed while its stream threads are still running, so a stream can outlive the pins it works on. Destroying a running source should stop those threads first. Separately, there is no way to tell a source to open a named file, or to ask which file and type it is using. Clients expect to reach this through the standard file-source interface ID.

Right now SourceFilter keeps its streams informed of Pause and Run through WakeStreams, but it declares no destructor. If nobody calls Stop() before the filter goes away, the threads driven by SourceStream::Loop can still be running while the base tears down the pins. I'll give SourceFilter a destructor that calls Stop(), so the threads end before the pins are destroyed. This doesn't cover everything. By the time that destructor runs, the members of a derived filter are already gone. So filters whose streams touch their own members still have to call Stop() in their own destructor, and I'll say so in the class comment. That means Stop() may be called twice, and I need to check that a second call on a stopped filter does nothing harmful.

For files I'll add a small abstract interface with its own kIid, so filters can expose it through QueryAmong. Load takes a UTF-16 path and a media type that may be null. GetCurFile returns the path and type. Tests should destroy a running source without stopping it and find that nothing crashes. They should also check that querying the file-source IID returns the interface and that GetCurFile reports what Load was given.